The CSV export takes the whole conversion context, even though it only needs the strategy, the host services and the output file. Callers that hold just those pieces cannot export without building a full context. The export should take only what it actually uses.

Today exportToCsv, exportToCsvByteWise and exportReferenceFile take a ConversionContext&. From it they reach ctx.strategy, ctx.host, ctx.outputFile, the shared recordText buffer and pumpEventsPerByte. That couples the readers to the whole context, including its record buffer size constant. I am splitting the signature into a Strategy, HostServices and OutputFile, passed explicitly. The reader then owns its own record store, sized to kExportRecordLimit plus two bytes of slack, and a BytePump for event pumping. I prefer this over passing the context along with selected members, because that would keep the hidden dependency.

This file is a benchmark or test harness. Its PlainRun and WindowRun callers just unpack ctx at the call site, and the WindowRun path binds window.context() once. The fuzzer and any other callers need the same edit. Tests should confirm that the byte-wise and buffered exports still agree on the result, the CSV bytes, the log and the messages. They should also cover records that get cut at the limit.